Ownership tracking misbehaves for bitset! values. When a bitset is bound to an owner, or later unbound, the code treats the bitset like any other series and reads its buffer from the same place. A bitset probably keeps its bytes somewhere else, so the owned flag and the table entry end up on the wrong node, or on something that is not a series. Binding, unbinding and owner lookup should work for bitsets just as they do for blocks, strings and binaries. The code should also stop relying on raw cell word layout for objects and series.

Right now the ownership code reaches into cells by raw word. For an object it takes `w1` as the context node. For every type that `ownable_series` accepts, it takes `w2` as the series node. That node is used as the hashtable key in `key_of`, `record` and `unbind`, as the target of `mem::series_of` when setting or clearing `mem::kOwned`, and as the cycle guard node. `each_cell` also walks from `w1` as the index over `w2` as the series. This holds for blocks, strings and binaries, but `T_BITSET` is also in the ownable list, and its bytes are probably not stored in `w2` the way a plain series keeps its node there.

So for a bitset, `record` calls `series_of` on whatever sits in `w2`, flips `kOwned` on it, and stores the entry under that key. `unbind` then clears the flag and deletes the entry under the same wrong key. At best ownership is never tracked on the real buffer. At worst a flag bit lands on memory that is not a series header. Either way, a bitset's owner cannot be found, and its "keeps its first owner" rule does not hold.

My fix is a small helper, `buffer_node`, that returns `bitset_node()` for a bitset and `series_node()` otherwise. `key_of`, `record` and the flag and table work in `unbind` go through it. I could special-case `T_BITSET` at each site, but there are several sites, all in agreement today, and a single helper keeps them in step. Since I am touching these lines anyway, I am also replacing the other raw accesses with the named accessors: `object_context()` for `w1` on objects and `series_index()` / `series_node()` in `each_cell`. Then no code here depends on word layout, and the bitset mistake cannot happen again unnoticed.

The cycle-guard and traversal paths in `bind` and `unbind` keep using `series_node()` rather than `buffer_node`. They only run when `followed(t)` is true, which should mean block-like types whose cells get walked. A bitset has no cells to recurse into. I need to confirm that `followed` is false for `T_BITSET`, because otherwise `each_cell` would misread a bitset. In `record`, `s` comes from the local copy `v`, and both key computations use `&v`, so a hashtable growth or allocation cannot change what is read midway. In `unbind`, `buffer_node(value)` is read directly three times, once after `get_int`. Since `set_unset` and `delete_int` should not move the source cell, that matches how the code already behaves.

Other code probably reads `key_of` results, or looks up `g_table` by a value's node, for example an "owner of this value" query. Any such caller that still uses `w2` directly needs to switch to the same helper so lookups match what `record` stored. I will search for remaining `w1`/`w2` uses around ownership. I also need to check that `object_context()` and `series_index()` return what `w1` held. `series_index()` seems to be wider than u32, since it needs an explicit cast.

For tests, I want a bitset bound to an object field to report that object and word as its owner. After unbinding, it should report no owner, and `kOwned` on its real buffer should be clear. A second bind to a different owner must keep the first owner. A bitset nested inside a block field should be recorded through traversal. Existing cases for blocks, strings and self-referencing objects need to keep passing, so the accessor swap does not change behavior for them.